Printed reports should show which state of the books they come from, so that a paper or PDF copy can be matched against the audit trail. The auxiliary journal print still starts and manages its print job by itself. Because of that, it may not get what the shared printing path now gives every report. It should behave like the other reports, with its layout, page breaks and totals unchanged.

Right now printAuxiliaryJournal calls beginPrintJob and returns early if no job comes back. It then works through the job pointer: it resets the cursor's linesOnPage, draws the header and selects the row font, and runs drawRows with a break once the cursor reaches pageY(24.0). After that it draws the totals, the footer bar and endPrintJob. The letterhead now carries a third field, the first 16 characters of the trail head's hash. My guess is that printPages is where per-page items taken from the letterhead get drawn, and that it handles the no-job case once for every report. That is why I want this journal to go through printPages and not grow its own copy of that logic. I still need to check exactly what printPages does around the callback.

The change is mechanical. The body moves into a lambda that takes a PrintJob&, and every job-> becomes job. The header lambda, the row-drawing callback, the page-break test and the totals column offset stay exactly as they are. endPrintJob is still called inside the callback, so I must confirm that printPages doesn't end the job a second time. A test should check that the auxiliary journal still paginates and totals the same way. It should also check that cancelling the print dialog still produces nothing, and that the trail fingerprint appears if printPages is what draws it.